The aux temperature and oven modules in the simulator answer the zone set-point and on/off codes through their own hand-written handler. That handler duplicates what the simulated heater already does for the same frames, so the two can drift apart. I want these identity-only modules to answer zone frames exactly as a heater zone does. They should start at room temperature and switched off, and for now they should accept any set-point they are sent, because zone limits are not simulated for them yet.

Today IdentityOnlyModule::Handle ignores anything when the module is not heated or the group is not kZoneGroup. Otherwise it decodes the four zone codes inline. 0x01 with no data returns the 3-byte set-point, 0x02 with exactly 3 bytes stores it, 0x03 returns the on byte, and 0x04 with one byte sets on for any non-zero byte. Any other code or width gives nullopt. The state is two members, a set-point that starts at kRoomKelvinHundredths and an on flag that starts false. This is the same protocol the heater model speaks, now that a generic Register and Switch exist for read-one-code, write-the-next settings. So I would rather hold a Heater and forward to its HeaterSpec-driven HandleZone than maintain a second copy, or rebuild the zone from a Register and a Switch here.

The spec only needs two things. The start set-point is room temperature, and maxTemperature is infinity. A Register write above its limit is kept out, so an infinite limit keeps today's "accept anything" behaviour. I still need to check how Heater maps maxTemperature onto the set-point register's limit and whether its power-up resets match. The heated_ and group guard stays in front. A test should pin several things: the first read returns 29815 in three bytes, a write followed by a read round-trips, and the state reads 0 and then 1 after writing a non-zero byte. It should also check that wrong widths, unknown codes, an unheated module and other groups all still give nullopt.